The demo forum answers the newest-threads list instantly, so it cannot stand in for a real forum's round trips when we measure or exercise start-up. The list answer should be held back by a configurable delay that starts when its request arrives. Other pages must keep being served while the list waits, and stopping the forum must end the wait at once.

Right now `AnswerNewestList` takes the state mutex and waits on `changed` only until `holdList` is cleared or `stopping` is set. Then it copies `listOverride`, so an unheld list comes back immediately. I want a per-forum `listDelay` in `ForumOptions`, defaulting to zero so existing tests see no change, and a `--list-delay-ms` flag in the command-line tool. The delay goes in as a `wait_for` on the same condition variable, placed before the hold wait, with `stopping` as its predicate. That way `stop()` wakes it through the notification it probably already sends for held requests. A plain sleep would ignore a stop, and a stop has to end the wait. `wait_for` releases the mutex while it waits, so other request threads can still build their pages, provided the server answers each connection on its own thread. That part I still need to confirm.

The tests here pin down two things. With 250ms, the list fetch takes at least that long and still returns `NewestListPage`. With 60s, `waitForRequest("/forum.php")` confirms the list request is parked. Then a thread page fetch returns 200, the list future has not yet resolved, and after `stop()` the future becomes ready within 10s.